The test harness checks that a refused alignment run leaves the job text unchanged, but only for the job-position road. The jig-position road gets no such check, so a jig alignment that fails could corrupt the job unnoticed. Both roads should be held to the same guarantee.

In `hand`, the `Road::run` case adds the job and snapshots `jobText(p, 0)`. It then calls `alignmentJobPositionExec` and uses `EXPECT_TRUE` to require that the job is unchanged whenever the call returns false. The `Road::jig` case adds the job and the variable-data param "P" with `kOneRecord`, then returns the result of `alignmentJigPositionExec(p, kOnePocket, "P")` directly. Nothing is compared, so a refused jig run that mutates the job would pass. I'll make the two roads share one case. The job is added, then the "P" param with `kOneRecord`, then the snapshot is taken, and a ternary on `road` picks which exec to call. The same expectation then covers both.

This also adds the param on the run road. `alignmentJobPositionExec` probably ignores it, but that is worth confirming. The snapshot is taken after the param is added, so a change in job text caused by the param itself is not counted as a mutation. The test should check that a failed call on either road leaves `jobText(p, 0)` unchanged.